The order-list load-more benchmark does not give a trustworthy number. Each sample times a single load-more of 20 orders after 1,000, which takes only a millisecond or two, so noise swamps it. The comparison is also unfair. The QListView side paints plain two-line text with no title bar, no section header, no row pictures and no loading display, while the real list shows all of these. Each sample should last long enough to measure, and the plain side should do the same visible work. Both windows should be savable with `--grab DIR` so they can be compared by eye.

At the moment `listOnce` loads the order list up to 1,000 rows a page at a time, then times one tap on load-more until the window has repainted with 1,020 rows. `plainOnce` puts a bare `QListView` straight on the phone window with uniform item sizes. Its model returns a `DisplayRole` string of the order number, name and quantity. It makes one warm POST, then times a second POST, the append and the repaint. `main` runs both sides `runs + 1` times, drops the first pair, and reports the ratio of the two medians. The server says it has `kShown + 40` orders, so the list only ever has two more pages to offer.

There are two problems. The first is timing resolution: a single load-more is so short that timer granularity and scheduling noise dominate it. I will use the same approach the other benchmarks are moving to. A sample becomes as many load-mores in a row as last some tens of milliseconds, through `bench::timeRepeats`. The count comes from `bench::repeatsFor` applied to one list run after a warm-up pair, and the same count is used on both sides. That needs the server to keep offering more, so I raise its total to `kTotal`, 20,000. I also cap the count at `kMostLoadMores`, so a sample never asks past the last page. The list's per-repeat `replyOnce` goes into the setup callback, so queueing the reply stays out of the measured part. Since each sample is now much longer, seven runs should be enough by default.

The second problem is that the baseline is too cheap. A fairer baseline draws the same things the list draws, rather than stripping the list down. So the plain view goes on a screen pushed under the same bar, with the list's grey background, and gets a delegate. The delegate draws the state's card picture, the elided name, the quantity, the order number, the coloured state text, and the evaluate star where `evaluateFlag` is 1. The first row is the section header with its mark, name and count. The card pixmap is scaled once and cached per background, just as the row's label keeps its own scaled picture. The star's spot varies per row in the list, so I put it at the middle of its range. Because of the header, row heights are no longer uniform. I drop `setUniformItemSizes`, shift the model's inserted rows by one, and expose orders through `UserRole` plus an `orders()` count. A loading label is shown during the POST, as the list shows its HUD. I also call `processEvents` after the append, because the real list's reply arrives through the event loop and the view lays out there too.

Now to edge cases. The plain side's page number moves forward with each repeat, and its final check becomes `orders() == kShown + loadMores * kPage`. On the list side, each repeat waits for `kShown + (i + 1) * kPage` rows. After the repeats I fail with `qFatal` if the overlay is still visible. Otherwise a stuck loading display could hide a half-finished load.

For the ratio, each sample runs the two sides in turn. Taking `bench::medianRatio(list, plain)` pairs them up, which is better than dividing two separate medians. The reported milliseconds are divided by `loadMores`, so they stay per load-more.

The `--grab DIR` option saves each window after its load-mores as orders.png and plain.png. Looking at those is how I pin down that both sides really draw comparable rows. The run itself must still end with the expected row counts on both sides, no loading display left up, and a ratio under the 1.5 threshold.